Closed spline curves with many points need to stay smooth at every knot, including the knot where the curve closes back on its start. The solver for long closed curves skips corner terms that become negligible, and nothing currently checks that this shortcut keeps the curve C2 continuous everywhere. A regression there would show up as a visible kink or curvature jump along large closed paths. The result should be C2 at every knot, the closing one included.

The current tests cover closed-curve detection and smoothness at the inner knots of an open spline. The inner-knot test compares, at each interior point p, the first-derivative condition p − c2[i−1] = c1[i] − p and the matching second-derivative condition, with a tolerance of 1e-9. It never wraps around, so the closing knot of a closed curve is not checked. According to the comment I'm writing, the closed-curve solver drops the far corner terms of the cyclic system once they are negligible. If that cutoff is too aggressive, or the wrap-around indexing is off, the error would appear near the seam or at knots far from it, and no current test would notice.

I plan to add a test that builds a long closed curve of 1500 distinct points: an ellipse with a small high-frequency wobble, so that the control points are not trivially symmetric. I append the first point again to close it and call splineControlPoints. Then, for every segment, I check both the C1 and C2 conditions against the next segment, using a modulo so that the last segment pairs with the first. This pins the seam and all other knots to the same 1e-9 tolerance. The point count should be large enough that the truncation path is probably taken, though I still need to confirm the threshold in the solver.